The end-to-end search test only saves a screenshot of the search result. It never checks that the search hit in the found entry's title is actually highlighted in the list. Titles in the list should now take the Web pane's style sheet, which marks hits with a pale yellow background. The test should fail if that highlighting disappears.

Right now the Search test waits for the window title to read "Mivora (3)", pauses a second, and writes search.png. Nothing looks at the picture, so a regression in how the list draws titles that carry markup would pass unnoticed. The app side is probably being wired so that those titles use the style sheet held by the Web preference pane, and the highlight should come out in a colour close to #ffe066. A pixel check on the screenshot is the most direct way to confirm what the user actually sees. Asking the widget for its state would not prove that anything was painted.

I load the screenshot from MivoraSession::screenshotFolder() and count pixels whose red, green and blue each lie less than 8 away from 0xff, 0xe0 and 0x66. That tolerance absorbs antialiasing and blending. I then expect more than 50 such pixels, so a few stray pixels cannot pass as a real highlight. The check needs QDir, QImage and std::abs from cstdlib.